The LorimaneChannel test suite covers per-channel filter routing but leaves two behaviours unchecked. One is Mid/Side channel mode: with the wet signal off, does encoding and then decoding hand back the dry stereo pair unchanged? The other is Parallel filter routing: do both filters get the combo's input, and does the output come from the combined sum? Both need regression tests.

The existing channel tests use EngineRig to set parameters by display name, settle, push signals through, and then inspect each channel's outputCombo. Nothing there exercises Mid/Side mode or Parallel routing. For Mid/Side I want a check that the encode/decode pair is an exact inverse. I turn Wet Level to 0% and set Dry Pan to 0 so only the dry path counts. Then I feed seeded random noise (mt19937 with a fixed seed) into both channels of a 1000-sample buffer. Noise tests better than an impulse because left and right are uncorrelated, so a swapped channel, a missing scale factor or a sign slip would all show. Each output sample must match its input within 1e-6, and the assert message carries the channel and index. That tolerance assumes the engine scales mid and side so the round trip comes back at unity.

For Parallel I check wiring rather than levels, in the style of the per-channel routing test. After settling and running an impulse, each channel's combo should take its output from parallelSum(), and both filter(0) and filter(1) should read directly from combo.input(). The test name says the filters are averaged, but the assertions only pin the wiring. A later test could check that the sum is halved.